In the main window, the customer search field and the search-criterion combo box do not yet give a usable search. Typing should find the matching customer in the master grid. When there is no match, the user should see a clear "not found" hint. There should also be a way to continue to the next match, so that users can step through all the customers that match.

The main window header already holds `m_suchEditKunde` and `m_suchKrit` for customer searching. It has no slot to respond to the text changing, no way to tell which master grid is currently showing in the stacked widget, and no widget to report a failed search or to offer "find next". I plan to add `OnSearchChanged`, which reacts to edits. It will call `RunCustomerSearch(bool continued)`, so that the first search and a continued search share one code path and differ only in where the scan starts. `ShownMasterGrid()` will let the search and the drawing code work on whichever grid is visible. I also need a `QLabel` to show the not-found state and a `QPushButton` for continuing, and the button needs a forward declaration.

To make matches stand out, I plan a `DrawMasterCell` hook that takes a `QPainter`, the cell rect, the column, the row and whether the cell is selected. It returns a bool to say whether it did the painting itself. Wiring that hook into `TSGrid` still needs a look. I am adding an `eventFilter` override, probably to catch Return or F3 in the search edit to trigger a continued search. There are several edge cases: empty search text should clear the not-found state, and a continued search has to wrap around or stop at the end of the grid. Tests should check that the first match is selected, that continuing moves on to the next match, and that the label appears only when nothing matches.